When the board leaves records out (a tag gap), the scanner drops not only the skipped records but also the first record written after them. That record does not follow the tag in the slot before it, so it is refused and waits for a predecessor that never comes. Each gap therefore costs one good record more than it should, and frame counts and loss statistics are off by one. The record after a gap should be taken as the board's next record, so that only the records the board never wrote go missing.

Today `Examine` accepts a slot only when its tag is one past the tag in the previous slot. For slot 0 the previous slot is the last slot of chunk 15, or the remembered last tag of a chunk that was marked empty. After a gap the first new record fails that test and is refused for good. The stream numbering test models this with a `refused` set that subtracts that record from its frame's expected count. The scanner, end-to-end and loss tests likewise expect one extra missing record per gap: 524 − 11, 518, 372 − 6, and at most skipped + 1 lost.

I can't just relax the follow rule. That rule is what keeps stale or repeated tags out. What I can use is that the scanner already tracks where the board is. When it is following the board, the slot being examined is `scanStart_`, and the previous slot's tag plus one equals `expectedTag_`, then the previous slot holds the newest record taken. Whatever sits in this slot now must have been written after it. So the jump in tags is a gap, not disorder. In that case I accept the record. I pass an after-newest hint down through `Accept` into `AbsoluteRecord`, because a jump can cover more than a ring lap and the lap has to be worked out as coming after the newest record, not by the usual rule. Then I move `expectedTag_` and `scanStart_` past this record. The check against records already taken in `RingRecordFilled` still applies, using the same hint.

Until now the kGaps cases all open where a chunk begins, since a board loses records only while no descriptor is queued. The simulated board can also leave records out inside a chunk, so I add cases at 690 (one record), 705 (300 records), and 1015 (`kRingRecords + 10`, a lap and ten). That last case checks that lap counting across a jump lands on the right frame. The test then expects every produced record to arrive, including the first one after the gap. The `refused` set goes away, and the other tests' expected losses shrink by one.